The multi-line conditions in the EMF header reader break long boolean chains with the `||` at the end of each line. That does not match the project's formatting convention of putting the operator at the start of the continuation line. The style should be consistent so the formatter stays quiet and the validation conditions are easy to scan. Behaviour must not change.

In readEmfHeader there are two wrapped conditions. One rejects the header when the read failed, the type is not EMR_HEADER, the size is below minimumHeaderSize, not a multiple of 4, larger than the byte buffer, or the signature mismatches. The other decides whether the second extension block, with deviceMicrometres, is present and well placed. Both currently end each line with `||`. The project's formatting convention, probably a formatter setting for breaking before binary operators, wants the operator leading the next line. That way the clauses line up and a reader can see at a glance that the chain is a disjunction.

This is purely a whitespace and line-break change. Every operand, comparison and its order stays exactly as it is, so short-circuit evaluation and the early returns of std::nullopt or h behave identically. I am not touching the startsBefore checks or the extension1End/extension2End bounds. Other wrapped conditions elsewhere in the project probably need the same treatment. No new test is needed; the existing header-parsing tests should pass unchanged, which is what pins down that the behaviour is the same.